The web face's page script hard-codes several facts that the layout already knows. These are the main window's id, which page each tab brings up, the ids of the Calculate and Site buttons, which field on each page is filled last in a calculation, and how long hints wait and stay up. The Qt face also keeps its own copy of the hint timings. When any of these change in the layout, the web page silently drifts out of step. I want the layout data the web page receives to carry all of these facts, so the script can read them instead of repeating them.

Today layoutJson gives the script the main window's caption, rect and icon, the menu, the tab captions, the two pages' controls and the overlaps. Each control's entry says whether it is bold, takes focus, shows results, and what names it. Nothing in it tells the script which page a tab selects or which control ids are the two main-window buttons. The main window's entry has no id at all. The script also has no way to know that a press has shown a result except by knowing in advance which field a calculation fills last. The hint delays of 500 and 5000 ms live as literals in the Qt ToolTipTiming class. The script probably repeats them. Every one of these is a second copy that can go stale.

My plan is to make the layout headers the single source. The hint timings become kHintShowDelayMs and kHintVisibleMs in the control layout, and ToolTipTiming takes its constants from them. The main window layout gains kTabPages, built from the two page controls' ids in tab order. In the JSON, the main window entry gets its id. A new rolesJson appends tabPages, a buttons object with calculate and site ids from kCalculateButton and kSiteButton, and a hints object with the two timings. I put these at the top level rather than folding them into the controls. They describe the shell, not one page's controls, and the button ids come from mainwindow rather than from the page spans. For the last-result marking, I keep a small table in this file with hydraulic::kPressureDropField.id and velocity::kPressureDropField.id, each being its page's last field. controlJson adds lastResult: true when a control's id is in that table, using std::find, so it needs the algorithm header. A field on the Control struct would be more general, but only two controls need it, and I'd rather not touch every layout entry.

One edge case: rolesJson hard-codes index 0 and 1 of kTabPages, matching how the tab captions are written. If a third tab is ever added, both places need updating. The id lookup compares string_views, so the table entries must be exactly the layout ids, and taking them from the constants guarantees that. The web script itself still has to switch to reading these keys, and that needs a look alongside this.

A test should parse layoutJson and check several things. mainWindow.id should equal kWindow.id. tabPages should equal the two page ids in order. The buttons ids should be calculateButton's id and siteButton. The hints values should be 500 and 5000. lastResult should appear on exactly the two pressure-drop fields and on nothing else.